Which canvas gesture each editor tool starts is hard-coded in a switch inside the canvas gesture router, apart from everything else that defines the tool. Adding or changing a tool means editing that switch as well, and it is easy to forget. Each tool's gesture should be declared with the rest of its definition, and every existing tool should behave exactly as it does today.

Today `dragForTool` returns `Drag::brush` when no tool is in force. Otherwise it switches on the `StudioTool`:
- eyedropper, contentAwareMove, marquee, the three lassos, objectSelect, gradientFill and zoomTool each map to their own `Drag`.
- perspectiveCrop and handTool both map to `Drag::pan`.
- Anything else falls to `Drag::brush`.

Tools are now being registered with descriptors in `ToolRegistry`, and those descriptors already carry a `gesture` field, so this switch is a second source of truth. I'll have the router look up the descriptor through `ToolRegistry::shared().find(*tool)` and return its `gesture`. If no descriptor exists, it falls back to `Drag::brush`, which keeps the old default. I'm not keeping the switch as an override, because two tables would just drift apart.

The lookup is only correct if the descriptor's default `gesture` is `Drag::brush`. magicWand, quickSelection, quickMask and the healing brushes register without one and relied on the default case before; that default still needs a look. Several registrations must also be present: perspectiveCrop and handTool with `pan`, and eyedropper, gradientFill and zoomTool with their gestures. The families defining those still need checking. The shared registry also has to be populated before the first canvas press.

A test should pin `dragForTool` for every `StudioTool` against the old mapping, plus the `nullopt` case.